Several files each carry their own private copy of the same check: whether an atom belongs to a recorded ring, read from the r_scratch ring lists up to MAX1BRN entries. The wanted outcome is one shared check in the ring-perception code, so every caller answers membership the same way and a future fix lands once.

In this file an anonymous-namespace helper, in_ring, walks r_scratch.l1a_ring_id(k, a) for k from 1 up to the smaller of l1a_nring(a) and MAX1BRN and returns true on a match. get_ring_chir_ uses it to pick a substituent that lies in another ring. The same loop also lives as shares_ring in the ring bond code and as member in the ring search code. share_ring in another file has a nested loop over both atoms' lists. The copies differ only in how they write the bound, std::min versus two tests, so they behave alike. Nothing is broken today, but the copies can drift apart.

I will declare dictionary::atom_in_ring in ring_perception.h and define it beside ring_srch_ and add_this_ring_, since that file writes these fields. Then I drop in_ring, include the header, and call the shared function. I keep the name-qualified call because atom_in_ring is declared in namespace dictionary. A test should show that chirality results and ring IDs stay the same, including for atoms with more than MAX1BRN rings, where entries past that limit are still ignored.